The test helpers carry several separate temporary-directory implementations: the platform tests' TempDir, the audio tests' TempFolder and tempPath, and the hand-made directory in the BMFont configuration fixture. These should become one shared temporary directory that every test suite uses, so creation, file writing and cleanup behave the same everywhere.

Right now this header declares a TempDir class. It makes a directory under the system temp path with mkdtemp, and its destructor removes the directory with remove_all. It can also write files into that directory, creating any parent directories first. Failure to create the directory is only flagged through EXPECT_NE. The audio helpers have their own TempFolder with made() and operator/, built on testing::TempDir. The font fixture calls mkdtemp itself and writes with fopen. I want a single class that has all of these features: made(), operator/, and write. It will live in its own TempDir.h so that the audio and label tests can use it without also pulling in the platform helpers. This header then just includes it and keeps readFile and fileExists.

The class moves out of this header into TempDir.h, and its definitions leave the matching source file, which also stops including cstdlib and filesystem. Code that uses the platform helpers keeps working as long as the shared class still offers path() and both write overloads with the same meaning. That needs checking. The font fixture builds paths as folder / "test.png", so the value operator/ returns must be exactly the path the font loader reports for its atlas. The tests should verify that a failed mkdtemp shows up through made() and does not yield an empty path silently.